The office test files each carry their own copies of the same small helpers. Each file has its own way to get the id of an ended process, its own suite-wide deck built and torn down through raw pointers, and its own swap of TMPDIR with a saved value restored in the destructor. The copies have already drifted apart: one file finds an ended process by running `true`, another by forking. Move these office tests onto shared test support, so that the fixtures and helpers are written once and a fix to one of them reaches every test.

In this file the test for office pipes gets an ended process by starting `true` through QProcess. If that yields no process id, it falls back to a local `endedProcess()`, which runs `true` again and, failing that, returns 999999. The OfficeLeftovers fixture builds a four-by-three pptx deck in SetUpTestSuite. It keeps that deck in a static QTemporaryDir pointer and a static QString pointer, deletes both in TearDownTestSuite, and defines the statics out of line. Its constructor saves TMPDIR, points it at the fixture's own QTemporaryDir so that other tests' offices don't show up as leftovers, and its destructor restores the saved value.

Nothing is broken here. The problem is duplication. The kept-profile tests have the same fixture shape, with a different `endedProcess()` that forks and reaps its child. The sandbox tests each carry their own `sandboxWorks()`. So I want one shared helper per concern in the support folder. `EndedProcess()` comes from `support/process_ended.h`. An `OwnTemporaryFolder` member makes a folder, points TMPDIR at it for the object's lifetime and puts the old value back. `SuiteDecks` already exists, with factories such as `FourByThreeAndWide()`, so I add `FourByThreeAlone()` to return a single deck named "four" from `deck4x3()`. That keeps the name of the deck this file built before.

In the fixture, the two raw static pointers become one `static inline std::unique_ptr<SuiteDecks>`. That removes the out-of-line definitions and the manual deletes: set-up assigns from the factory and tear-down calls `reset()`. A static `deck()` accessor returns the first deck, and each `*deck` call site becomes `deck()`. I could have kept a static QString beside the decks object, but an accessor keeps one owner and can't dangle after tear-down. The old comment about the test's own temporary folder moves onto the `OwnTemporaryFolder tmp` member. `leftovers()` still lists `tmp.path()`, so `OwnTemporaryFolder` must expose `path()`.

Member order matters. `tmp` has to exist before any OfficeEngine a test creates, and those are locals in the test bodies, so that holds. In the kept-profile fixture, `tmp` must come after `cache` and `tools`, so that those two are made while TMPDIR still points at the system folder. That is why it is declared after them there. Here the only members after `tmp` are the MemoryClipboard and nothing that reads TMPDIR, so placing it just after the decks is fine. Destruction runs in reverse, so TMPDIR is restored after the clipboard goes and before the decks' pointer is touched. The decks are static anyway, so they aren't affected.

The pipes test keeps its own QProcess start of `true` and only swaps the fallback for the shared `EndedProcess()`. I still need to check that the shared version behaves like the forking one, returning a reaped child's id, since that is a better guarantee than the fixed 999999 guess. This file may no longer need some QProcess or QTemporaryDir includes for the fixture, but the pipes test still uses QProcess. I'll leave includes alone except for adding the three support headers, and check the build.

No new behaviour needs a test. The existing tests are what pins this down: AnEngineEndedInTheMiddleOfAFileLeavesNoTemporaryFolder must still see leftovers in its own folder mid-file and none afterwards, AKilledOfficeLeavesNoPipe must still find exactly one pipe before and after, and OnlyPipesOfEndedCopiesOfTheProgramAreRemoved must still pass. If TMPDIR isn't restored correctly, later suites in the same binary would put their files in a deleted folder. Running the whole binary, not just single tests, is what would catch that.